The report preview and printing are too slow and too rigid for long reports. Opening the preview draws every page of the report before anything shows, under a wait cursor that cannot be stopped, and printing likewise runs to the end with no way to cancel. For a long installment or advance list the user waits with no progress and no way out. The preview should show pages without first rendering the whole report. Printing should report progress and be stoppable, and a stopped print should be withdrawn entirely, not sent half-done.

Today the preview dialog takes a finished QTextDocument. It builds a QPrintPreviewWidget on a private printer and answers its paintRequested signal by calling PrintReport on the whole document under a WaitCursor. The existing comment admits the cost: drawing every page of a long report takes a while, and the wait cannot be stopped. The print button calls printReport directly. After the print dialog is accepted, that function prints the whole document under a WaitCursor with no progress and no cancel. Only saving already goes through a StoppableTask.

The cause is the design of QPrintPreviewWidget itself. It asks for the entire document to be painted into its own printer before it shows a single page, so it can never be lazy. Making the QTextDocument faster would not change that. The reporting side is also moving away from one big QTextDocument. The document code now works from a BandedReport, which has before and after HTML and records appended in chunks, and from a paged form of it. So the dialog should take the BandedReport plus a PagedReport of its pages. A preview widget of our own can then paint pages from PagedReport as they scroll into view. Saving can stream from the banded report.

I keep the buttons the user knows. "Cała strona" goes to the new widget's fitWholePage, and zoom in and out still call zoomIn and zoomOut on the preview. The object name "PreviewPages" stays, so anything that finds the widget by name keeps working. The preview printer still gets ReportPageLayout, and the new widget takes a pointer to that printer.

For printing I use the same pattern as saving. I return early unless the dialog is accepted, then open a StoppableTask called "Drukowanie raportu…" and pass its progress to PrintReport. PrintReport now returns false when stopped. In that case I call printer.abort(), so the job is withdrawn instead of printed in part. Because StoppableTask and PrintReport can now raise errors, the print button's connection has to go through Guarded with m_ui, as save already does. A plain connect would let an exception escape into the event loop.

Elsewhere, whatever builds the dialog must now pass a BandedReport and a PagedReport instead of a QTextDocument. WriteReportFile must accept the BandedReport; the document code already does, with writers for PDF, HTML, text and ODT. The QPrintPreviewWidget include goes, and the new preview header comes in. m_report has to be stored as a reference to a report that outlives the dialog. PagedReport is passed non-const, probably because it fills in its pages as they are asked for.

For tests, I would check that accepting the print dialog and then stopping the task leads to an abort and no finished job. A full print should still go through. The print button should report an error through the UI instead of throwing. The preview should show its first page without painting every page, which the new report benchmark times against a long generated list. The preview widget should also still be found as "PreviewPages" and respond to whole-page and zoom.